Every pass of the evolutionary tree search currently scores each new child and each mutated individual by walking every training row through the whole tree. Most of each tree is unchanged: a child keeps its second parent outside the graft point, and a mutation touches only one split. The search should reuse what is already known about a parent's predictions, so that only the rows reaching the changed part are re-walked. Trees dropped at truncation should also have their memory reused for the next pass's children instead of being freed and reallocated. Fitness results must stay exactly the same.

Right now a tIndividual carries only its tree and its weight. So when crossover builds a child with makeChild, or mutate changes a split, nothing about the parent's right and wrong predictions survives. Evaluation then has to walk every row from the root. tClassCounts already exists, as the per-class correct and wrong tally that accuracyFitness reduces to a fitness. The idea is to keep that tally on each individual and update it incrementally.

I'll give tIndividual a counts vector and treat an empty vector as "unknown". Any individual whose counts were never computed, or got invalidated, then just falls back to full evaluation. Since tClassCounts is needed earlier in the header, its declaration moves up above tIndividual. Updating by difference is simple: the tree's totals change by the counts at a node after a change minus the counts before. I'll put that in changeCounts. The subtraction runs before the addition, but it works on unsigned values that cancel exactly in modular arithmetic, so the result is exact.

For mutation I need something that, given a tree and a node, counts by true class the training rows that reach that node, walked from there down. The ea layer should not depend on the templated row store. So I'll declare a small abstract interface, tRowCounter, with a countsAt method, and pass an optional pointer into mutate. There are three cases. If a leaf is picked, mutateSplit leaves it alone and the counts stay as they are. If the counts are empty there is nothing to update. If the split changes but no counter is given, the counts become stale and must be cleared rather than kept. The weight is still set to notEvaluated in every mutated case, as before.

For children, the run loop can work out counts from the second parent's counts through rows.graftCounts. That lives on the row store, not in this header, so the header change for crossover is only about storage. makeChild and graftWithoutUnreachableBranches take a tFlatTree by value to build into. truncatePopulation gets an optional spare vector that collects the dropped trees. In the pass, resizing the population creates the slots for the children. Before the parallel loop, I move spare trees into those slots, and each child is built in its own slot's storage. The default arguments keep the existing call sites compiling, including crossover and older tests. The storage tree's contents must not matter, only its capacity. I'll need to check that graftWithoutUnreachableBranches clears it first.

One edge case is that the parallel loop reads population[pair.second] while writing the child slots. That is safe because children go after index parents and parents are never written. Another is that mutate runs through a batch that moves individuals, so the counts must travel with them, which they do as a plain member.

A test should pin down that the incremental counts equal a full recount. For random trees on a small data set, graftCounts for every graft point should equal rows.counts of the graft that graftWithoutUnreachableBranches builds. Then an individual mutated repeatedly at rate 1.0 with the counter should keep non-empty counts that match rows.counts of its current tree after each step. Fitness equality follows from that.